Two hostile-polling tests check the same guarantee: a fetch that finishes while a frame callback is still reading its frame is refused and gives its buffer back. In one, the callback stays registered. In the other, it unregisters itself first. Each test carries its own copy of the race state, its own swapped-in buffer call and callback, and its own nearly identical body, all built on global state that is reused across runs. I want a single test that covers both cases, so the shared expectations live in one place and cannot drift apart.

Right now the file has a `FetchRace` struct with a global `g_race`, a callback `HoldFrameUntilTheFetchIsOver`, a replacement buffer call `GetThenRegisterACallback`, and a test built on them. Next to these sits a second set: `SelfUnregister`/`g_self`, `UnregisterThenHoldFrameUntilTheFetchIsOver`, `GetThenRunASelfUnregisteringCallback` and a second test. The two sets differ in only two places. The second callback calls `QX3D_RGBD_RegisterFrameCallBack(handle, nullptr, nullptr)` and records the result before it signals. The second test also expects that result to be 0. Everything else matches: scripting a duplicate-chunk frame, emitting it, waiting, the memcmp check of the callback's images, the E_CALLORDER result, the untouched output frame, and exactly one `QX_CC_FreeImageBuffer(` in the journal.

I will fold the second set into the first. `FetchRace` gains a `selfUnregister` flag and an atomic `unregisterResult` that starts at UINT32_MAX. The callback unregisters itself only when the flag is set, and it does so before raising `callbackHolds`. That order matters. The fetch side waits on `callbackHolds`, so by the time the fetch continues and takes the session buffers, no callback is registered any more. That is exactly the situation the second test existed to create. The separate `unregistered` flag is no longer needed because `callbackHolds` serves both purposes.

The single test loops over false and true and wraps each pass in `SCOPED_TRACE`, so a failure says which case it came from. Each pass needs fresh state. The atomics are set once and are never reset, so a second pass on a leftover `fetchOver == true` or `callbackHolds == true` would stop waiting too early and prove nothing. I therefore turn the global into a pointer, `FetchRace* g_race`, and build a new `FetchRace` on the stack for each iteration, pointing `g_race` at it. The callback and the buffer swap are plain function pointers with no user data passed through the swap, so they still have to reach the state through a global, and a pointer is the simplest form of that. `World` is also created inside the loop, so each pass gets its own simulated camera.

A few edge cases need care. The ASSERT macros inside the loop return from the whole test, so a failure in the first pass skips the second. That is acceptable, because the shared assertions would fail there too. The buffer swap has to be undone before `fetchOver` is set, as it is today, or a later poll would go through the hook. The local `race` must also outlive the callback. The test waits for `changedImages >= 0` before the iteration ends, and `CloseDevice` comes after that, so the callback finishes reading `g_race` before `race` goes out of scope. `g_race` is left dangling after the test. Nothing else should touch it, but that is worth confirming with a quick search.

No other part of this file needs to change. The lambda in `WaitUntil` captures `race` by reference instead of reading a global.

The merged test has to pin down several things in both cases. The callback receives its frame, and its images are byte-for-byte unchanged after the fetch. The fetch returns `QX3D_RGBD_E_CALLORDER`. The caller's frame struct keeps its 0xA5 fill. Exactly one buffer free is journalled. Close succeeds. In the self-unregister case only, the unregister call made from inside the callback also returns 0.